The test host DLL that stands in for the front end's SDK object can only answer GetInfo and Execute normally. The one exception is GetInfo, which can be made to fail. Tests of the extension cannot make a particular call fail, return an unusual value (a number, a boolean, empty, null, an object, a missing-value error) or re-enter the test while the call is running. Tests also cannot tell whether a host object was destroyed while one of its own calls was still in progress. We need per-call control over how the host answers, plus a way to detect that destruction. Without them, the extension's error handling and lifetime handling stay untested.

Today the SdkObject's Invoke checks the interface ID and the dispatch ID, takes the string argument and records the call in Record().calls. It then answers. GetInfo can be switched, through Record().getInfo, to fail with or without an exception description. Apart from that, every call succeeds with its usual answer. There is also a release hook that runs in the destructor, which lets a test simulate a front end that pumps messages while an object is being released.

What is missing is control over one specific call. I want a test to pick "the n-th call since reset" and decide how it goes. It should be able to fail with a full EXCEPINFO or with a plain E_FAIL, or to answer with a VT_I4, VT_BOOL, VT_EMPTY, VT_NULL, a fresh dispatch object or VT_ERROR DISP_E_PARAMNOTFOUND. It should also be able to run a hook inside the call and then answer normally. Counting by the size of Record().calls is simplest. The call is pushed before the behaviour is chosen, so the count starts at 1, and a failing call is still recorded. That matches the header's promise. Every other call goes the usual way. The setting is one slot (call number, behaviour, hook), and ResetTestHost clears it along with everything else.

The re-entrancy case is the subtle one. If the hook releases the extension's last reference to the host object, the object could be freed in the middle of Invoke. I want to detect that, not crash. So I'm splitting Invoke into a thin wrapper and a private Call. The wrapper increments callsRunning_, calls AddRef, delegates to Call, then decrements and releases. The destructor sets destroyedDuringCall in the record whenever callsRunning_ is above zero. Because the wrapper holds its own reference, a release from the hook can't actually bring the object down during the call. The destructor runs only at the wrapper's final Release, after the counter has dropped back. So with this self-reference the flag should stay false for a well-behaved host. A test can assert that, and an extension bug that over-releases would show up as the flag turning true. I could have put the bookkeeping inline in the existing Invoke. Splitting keeps the early returns in the body from skipping the decrement and the Release.

For the alternative answers, a separate Behave function handles the replaced outcomes. It first VariantInits the result. The failures come first: the described failure fills an EXCEPINFO with the Dashwell.SDK source, kCallFailureText and kCallFailure, and returns DISP_E_EXCEPTION. If there is no EXCEPINFO to fill, it returns kCallFailure directly. Value answers need a result pointer; without one it just returns S_OK. The object answer creates a new SdkObject with nothrow new and AddRefs it for the caller. That raises liveObjects, so tests must release it. kCallRunsHook falls through to the normal answer path after the hook runs, as do the existing getInfo failure modes.

Beyond this file, the shared header needs the behaviour enum, kCallFailure, kCallFailureText, the hook type and the export names. The TestHost wrapper needs SetCall and DestroyedDuringCall loaded as exports. Loaded() must also require both exports, so a stale DLL is caught.

Tests should pin down several things. Only the chosen call misbehaves. Failed calls are still counted. Each value kind reaches the extension as intended. The described failure surfaces its text. The object answer leaves no live objects once it is released. And a hook that drops the host inside a call leaves DestroyedDuringCall false and the program intact. Reset should restore the ordinary behaviour.